When an event handler throws, the failure message is only written to the loop's output stream, so a user watching the window never sees it. Failures reported while dispatching or draining queued events should also reach the window's status line, so problems are visible where the user is looking.

Right now reportFailure runs a step and, if it throws a C-string or a std::exception, writes "\n catch \n" followed by the message to `out`, treating a null message as empty. Both EventLoop::dispatchEvent and handleOldest route through it, so those two spots are where any window-facing notice has to come from. The stream is the only sink, and nothing else learns of the text.

I'll let reportFailure take an optional callback that receives the same text that goes to the stream. Giving the declaration a default of an empty std::function keeps other callers compiling and behaving as they do now. EventLoop gets a public `failed` member that the window can set and that both call sites pass through. Unset means nothing new happens. The text is normalized to "" before the stream write and the callback, so a null message never reaches the callback. A test should set `failed`, throw from a handler through both dispatchEvent and handleOldest, and check that the callback gets the exact message. It should also check that the stream output is unchanged and that nothing breaks when `failed` is empty.